When the program starts in a Wayland session that has no X server, and Qt's Wayland platform plugin is not installed, Qt cannot open any display. It then aborts with a long, confusing plugin error and a crash. The program should instead print one clear line and end with status 1. That line should name the program, say it could not open a window, and point to the missing Qt Wayland package. When startup succeeds, Qt's normal messages should still come through, but not the notes about platforms it tried and passed over.

Right now AfxWinMain runs HasDisplay first, and if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set it prints a one-line message and returns 1. If one of them is set, it goes straight into constructing QApplication. In a Wayland-only session WAYLAND_DISPLAY is set, so that check passes. Qt then tries its platforms, none of them loads, and Qt sends a fatal message and aborts. The user gets a core-dump style exit and a message about qt.qpa.plugin that never mentions the missing package.

Qt gives no return value here; the only place to intervene is the fatal message. So I install a message handler just around the QApplication constructor. It holds every non-fatal message, together with its type, category and text. On a QtFatalMsg it writes my own line to stderr, flushes, and calls std::_Exit(1) so Qt never gets to abort. When construction succeeds, the object restores the previous handler and replays what it held, skipping the "qt.qpa.plugin" category, which carries the fallback chatter. It also replays nothing when the previous handler it got back is null. qInstallMessageHandler takes a plain function pointer, so the program name, the previous handler and the held list live in function-local statics. The object is non-copyable to keep a single owner.

I wrap it in std::optional with std::in_place and reset it right after the constructor. That scopes the handler to exactly the startup window and leaves main's flow otherwise alone. I do not want to keep it for the whole run, because later fatal messages are real bugs and should not be reported as a display problem. I also call _Exit and not exit, because static destructors and Qt teardown during a half-built QApplication are risky. The replay builds a QMessageLogContext with only the category string, since file, line and function are not kept.

A test should start the program with WAYLAND_DISPLAY set, DISPLAY unset, and the Wayland plugin unavailable (for example by pointing the plugin path somewhere empty). It should check for exit status 1 and the single stderr line that starts with the program name. A normal start should still pass along any non-plugin warnings.